The "not ready" answer text, "The application is not ready.", is written out separately in the serving side and in the command-line client. The client retries only when the text matches exactly. The two copies can drift apart, and then the retry quietly stops working. We want one shared definition that both sides rely on.

Right now RemoteRequestServer::answer returns {RemoteAnswerError, "The application is not ready."} with the literal inlined whenever no handler is set. The tool keeps its own kNotReadyText constant, and isNotReady compares the answer's method to RemoteAnswerError and its argument to that constant. Nothing ties the two strings together. If either one changes, isNotReady never matches and the client gives up instead of asking again. The header already defines RemoteAnswerOK and RemoteAnswerError as inline const QStrings, so I'm putting the not-ready text right beside them as RemoteAnswerNotReadyText. I prefer that to having the tool read a string exported some other way. It fits the existing pattern and both sides already include this header.

Next I point the server's answer() and the tool's isNotReady at the shared constant, delete kNotReadyText, and update the class comment so it names the constant instead of repeating the text. The existing test ACopyThatIsNotReadyYetIsAskedAgain already covers the behaviour: it uses a handler-less RemoteRequestServer as a copy that is still starting, and checks that the tool retries.